Several tests check that a message never reached the screen by looping over every captured screen dump and searching each one for the text. The same loop, and a local `shown` helper in another suite, are copied from test to test. The wanted outcome is one shared way to ask whether a wait displayed a given message, so these assertions are short, read alike, and fail clearly.

Today the record-lock tests assert that "Registro Travado" never appeared by looping over `waits.dumps()` and issuing one `EXPECT_EQ(d.find(...), std::string::npos)` per dump. This is noisy. If several dumps hold the message, a single fault gives several failures. If there are no dumps at all, nothing is checked and nothing is said. The silent-alerts suite kept its own static `shown` helper for the positive case. So the same search sits in several places with slightly different shapes.

I'll use a `showed(message)` query on `ScreenAtKeyWait`, which is what the silent-alerts and open-table tests also call now. It should return true as soon as any dump contains the text. That is why `EXPECT_FALSE(waits.showed(...))` is the right replacement for the loop: it is a single assertion and reads the same as the positive uses. It still needs a look that `showed` searches every dump and not only the last. A test with an empty dump list should give false.